The configuration writer carries its own hand-written code for escaping JSON strings and formatting integers, and it duplicates what the project probably needs elsewhere. Any fix or difference in escaping has to be made twice and can drift. The saved configuration should use the project's single JSON text encoding for strings and integers. The file must still be written only as valid UTF-8, saving must still fail with the same error when a text is not, and the files written today must stay byte-for-byte the same.

Today the encoding section has a local appendJSONString. It first checks the text with text::isValidUTF8 and throws fileError(EILSEQ, ...) if the check fails. It then writes the quoted string itself. Quote and backslash are escaped, and so are \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte is copied as is. PrettyObject calls this for both keys and string values, and writes int64 members with std::to_string. None of this is specific to configuration except the UTF-8 rule, so the escaping belongs in a shared core JSON text header.

I will keep the UTF-8 check local, because failing the save is a policy of this file, and pass the actual escaping to the shared appendJSONString. The local wrapper needs a different name, appendText. If it kept the old name it would clash with, or quietly overload, the shared function it calls. It would then be unclear at each call site in PrettyObject which one runs, and the check could be skipped. The key and string-value members both go through appendText, and the integer member uses the shared integer appender in place of std::to_string.

What matters is that output does not change. A test should save a configuration that holds every escaped character: quote, backslash, the five named escapes and a bare control byte such as 0x01. It should confirm the bytes match the old encoding, including the lowercase \u0001 form. It should also check large negative integers and that invalid UTF-8 in a key or a value still fails with EILSEQ. I still need to look at the shared integer appender to confirm it prints std::int64_t extremes the same way std::to_string does.